The end-to-end check for a stop signal arriving during a restore only proves that the notice label painted at some point while the job ran. It cannot tell a notice painted while the restore was actually writing from one painted before or after that. So a GUI that freezes for the whole write and only repaints once the work is done would still pass. The check should show that the notice keeps painting while the restore is writing its data. The test should fail if that never happens.

The child program installs an app-wide event filter, TNoticePaints. While InJob is set, it counts paint events on QLabel objects and keeps the last painted text. At exit it writes the notice text, "painted during the job: <count>" and "ended <rc>" to the report file. The test only demands that the count is not zero. "During the job" is wider than the window I care about. The job window can cover setup and teardown around the real restore write, so paints there satisfy the check. A UI thread that is blocked for the whole write still looks healthy.

I need a signal for "the restore is writing right now" that the child can read without hooks into the restore code. The restore's temporary database sits in the database folder under a name starting with ".e3job-restoring". On each counted paint I can scan root + "/data/db" for such an entry and bump a second counter, WhileRestoring. I use the error_code overload of directory_iterator so that a missing folder counts as "not restoring" and does not throw inside the event handler. The prefix check is rfind(..., 0) == 0. A directory scan per paint is cheap enough for a test helper. It only runs for label paints inside the job. Sampling on paint is the right time, because the question is exactly whether a paint happened while the file existed.

The report gains a "painted while the restore wrote: <count>" line before "ended". The header comment must describe it. The ProgramProcess test should assert that "painted while the restore wrote: 0" is absent, next to the existing check for the job-wide count.